Effect files that use intrinsics in constant positions do not load correctly. An initial value such as rsqrt(2.0f), normalize(float3(1, 2, 3)) * 0.5 or float4(sin(1), 0, 0, 1) is not worked out, and only a few scalar functions are folded where a constant number is expected. A default on a function parameter, such as "uniform bool b = false", is also dropped, so a compile statement that passes fewer arguments has nothing to fill the gap. The compiler of the era folded all of these, so files written for it should load with the same values.

Today ParseConstant handles an identifier followed by "(" with its own small table. It covers sqrt, sin, cos, tan, abs, exp, log, radians and degrees, plus a separate branch for pow. Each call recurses into ParseConstant for its arguments and always returns the result as non-integer. Anything outside that table, including a vector result, falls through to the named-constant lookup and fails. ParseNumbers, which reads initial values, has no intrinsic handling at all before it tries a typed constructor. So rsqrt, normalize, or sin nested inside a float4 cannot be read there.

I want one evaluator for both places, and it has to produce vectors, not just scalars. I am replacing the table with a check through IsFoldableIntrinsic and a call to ParseFoldedConstant, which fills an ExpressionValue. In ParseConstant I accept the result only when it has exactly one component. Its integer-ness then comes from whether the base is Float, not from the old hard-coded false. If folding fails there, control goes on to the existing identifier handling. Keeping the old table beside the new evaluator would give two sets of rules for the same intrinsics, and they would drift apart.

In ParseNumbers I only try folding when CallsIntrinsicAhead says a call is coming. Each component is clamped to the float range before the cast, so something like exp(1000) gives the largest float instead of infinity. If ParseFoldedConstant fails, the normal typed path has to see the tokens untouched. I still need to confirm that a failed fold puts m_pos back. The boolean passed to ParseFoldedConstant differs between the two callers (true versus false), and I should make sure it means what each caller needs.

Parameter parsing currently stops scanning at a depth-zero ":" or "=", so the name is the last identifier before it and the rest is ignored. Now a "=" records the text from the next token up to the token before the parameter's end as defaultValue on HlslParameter. A ":" introduces a semantic or register, so I scan past it for a "=" and take the default from there. Both paths require at least one token after "=", so a stray trailing "=" leaves the default empty. The scan after ":" does not track nesting, which is acceptable because semantics and register clauses contain no "=". The code that matches compile arguments to uniform parameters still has to use defaultValue when fewer arguments are given.

I am also recording each function that has a body in m_functionBodies. The entry keeps the first token, the parameter parentheses, the brace that opens the body and the last token. This probably lets later work reach into a function's parameters or body by name, for example to check calls. How that map is used still needs to be settled, and because it is keyed by name, overloads need thought.

Tests should pin down the following. A float initial value of rsqrt(2.0f) gives about 0.7071. normalize(float3(1, 2, 3)) * 0.5 gives three components. float4(sin(1), 0, 0, 1) gives four values. A huge result is clamped rather than infinite. The old scalar cases such as sqrt(2) / 2 and pow(2, 3) give the same numbers as before. A parameter "uniform bool b = false" records the default "false", and one with a semantic followed by "= 1" records "1".